The Qt factory functions that create peers for forms and other controls live inside the Qt backend namespace and return Qt-specific peer types. Generic UI code has to reach into the backend to get a peer. These factories should be declared backend-neutrally and return the generic control peer type, so the core UI stays independent of Qt.

Right now MakeFormPeer sits in brontel::ui::qt and returns std::unique_ptr<QtPeer>. It casts the Control to a Form, builds a FormWidget, clears WA_DeleteOnClose on it, and wraps it in a FormPeer. The same shape holds for MakeDirectoryListPeer and MakeDriveComboPeer. Because both the signature and the namespace are Qt-specific, callers in the generic UI layer have to know about QtPeer and the qt namespace. I want these makers declared once in a shared ui/peer_makers.h header under brontel::ui and returning std::unique_ptr<ControlPeer>. Each backend then supplies the definitions.

The definitions stay in the Qt source file. I close the qt namespace and reopen brontel::ui for the maker. Inside it I qualify FormWidget and FormPeer with qt::, and do the same with ParentWidget in the list and combo makers. The upcast from FormPeer to ControlPeer is implicit, assuming QtPeer derives from ControlPeer. That needs checking, and so does whether ControlPeer's destructor is virtual. The widget setup itself does not change. The FormWidget, FormPeer and DirectoryList classes sit in an anonymous namespace nested inside qt, so they stay reachable as qt:: from the same file. Any remaining callers of the old qt:: names probably need updating to the new declarations. A test should create a Form through brontel::ui::MakeFormPeer and check that it gets a working peer whose widget is not deleted on close.